Today, when the hero's bag is full, a dropped item that gets picked up is simply lost. The old test calls this out: "A full inventory loses the item." That is a bad outcome for players. What a full bag cannot take should never vanish. An item lying on the ground should stay there, and the player should get a "Bag full" notice. If the bag fills up while the item is already flying toward the hero, the item should drop back to the ground unharmed. Once there is room again, it should fly in and land in the inventory.

Right now systemPickupFlight ends each pickup by destroying the collectible, whatever happened. For a non-gold item it calls _inventoryGive and ignores the result, so when the bag is full the item is destroyed and nothing goes into the inventory. The old test, AFullInventoryLosesTheItem, pins exactly that down by expecting no collectibles at all. The cause is simply that the failed give is never checked, and the entity is destroyed anyway.

The fix in the flight system is to check _inventoryGive. When it fails, the collectible lands where it is instead of being destroyed. Landing means undoing what beginPickup did: remove cPickup, reset pos.z to 0, and give back the kPickupLift taken from the sprite's offsetY and z. Then the loop pushes a "Bag full" notice and skips the destroy. I prefer dropping it in place over pushing it back into the bag some other way or holding it in a pending state, because the ground is where items already wait. Attraction picks it up again on its own once there is room. Gold gets a gain notice through noticeGain, but only when the purse is below INT_MAX, so that the brim-full case stays as it is.

There is one edge I can't settle from this file. In the first step of the test the bag is already full before the berry is attracted, and I expect it to stay on the ground without cPickup. That depends on whether attraction itself refuses when there is no room, or whether the berry flies, fails and lands. Either way it must end up lying still, with a notice. I need to check what beginPickup's caller checks. The notice expectation also probably needs noticeReset in the fixture or a fresh notices state, and other test files seem to be picking up the notice header as well.

The test should show four things. A full bag leaves exactly one Berry collectible, with no pickup and no inventory slot, and the last notice reads "Bag full". Freeing slot 15 makes the berry start flying within a few steps. Refilling the slot mid-flight makes it land with no pickup and z at 0. Freeing the slot again ends with the berry in slot 15 and no collectibles left. A small theCollectible helper that finds the single collectible keeps those checks readable.